The simulator-over-link fault tests still talk to the link through global state: the free functions and globals for the exchange and the port, such as sending a raw frame, the no-reply status and the port's input count. Other tests in the suite now go through a unit object that owns its port and its exchange, and the shared fixture is moving the same way. The fault tests should do the same. They should keep checking drops, corrupt and short replies, delays, the request log and noise exactly as they do today, with no shared globals between tests.

The fault tests in this file reach the link in three ways today. Raw requests go through exchange::SendFrame. The "nothing came back" status is compared against exchange::kNoReply. The one check that a delayed reply has not arrived early asks comm32::InputCount() for the number of bytes waiting. All three go through process-wide state. The fixture these tests share, SimOverLink, is being rebuilt around a unit::Unit member that owns its port, plus a unit::PollLoop that drives Transact on the real clock. The old SetUp, which reset the exchange and replayed the window's 50 ms tick through a ProcessMessages hook, is going away with it.

Once the fixture changes, these calls no longer refer to the port the test opened. The exchange globals are not reset in SetUp any more. OpenPort no longer opens a comm32 port by name, so a write through exchange::SendFrame would go nowhere useful. The cause is simply that this file still names the old globals. The fixture now offers a SendFrame helper that encodes the content and writes it to unit.Port(). I'll use that for every raw request: the corrupt-reply and short-reply tune frames, the two delayed status frames, the long run in the request-log test, and the twenty noisy status frames.

For the no-reply result I'll compare Ask against unit::kNoReply. Ask now goes through unit::Await with unit.Transact and returns the reply's status, so the sentinel has to come from the namespace that produces it. The early-reply check becomes unit.Port().InputCount(). That keeps the meaning, "no bytes are waiting on our side of the line", while asking the port the test actually opened.

Another route would be to keep thin wrappers named like the old exchange functions, just to avoid touching this file. I don't want that. The point is to stop depending on shared state between tests, and a wrapper with the old name would hide which object a call really goes to. The fixture's SendFrame is deliberately narrow: it writes the frame and waits for nothing, which is exactly what these tests use exchange::SendFrame for. That matters because several of these tests read the reply by hand with ReadFrame and a frame::Receiver. If an exchange were waiting on the same port, it would race the test for those bytes. Another file in the suite does the same kind of move, from comm32::WriteText and PortHandle to unit.Port().Write and handle(), so this is consistent with it.

There are edge cases to keep intact. In the delay test, the InputCount check must still run after both requests are counted by the simulator and before any reply is read. In the request-log test, the writes wrap the sequence with n & 0x7F and pause every 256 frames so the unit keeps up. Writing through the port must not change that pacing, and I expect it won't, because SendFrame is a plain encode and write. The short-reply test mixes raw writes with later Ask calls on the same unit. After a hand-read frame the unit's exchange must not be holding a stale buffer. That probably holds, since the raw write never starts an exchange, but it's worth a look.

No new assertions are needed. The tests themselves pin down the behaviour. Drops give unit::kNoReply after exactly the requested number of sends. Corrupt replies are rejected while the unit still acts. Delayed replies do not show up early. Short replies carry only the sequence and the checksum. The request log counts every request. Noise leaves a correct receiver in step. All of these should pass unchanged against the new fixture.